While a drop, right-click order or end of turn plays out, the pointer stays an ordinary arrow, so the player cannot tell the game is working. Separately, open boxes and the idle window wake up on a timer even when nothing has happened. The pointer should show a wait cursor while an order or turn runs, but should still be an arrow whenever a box opens and needs an answer. Idle waiting should happen only when the player does something or a box has its own next moment.

Today ModalRunner tracks how busy the game is through busy_ and BusyTime, but nothing changes the pointer. In waitFor, a box without a deadline returns 100, so its loop ticks every tenth of a second even when nothing is happening. Desktop's main loop likewise calls waitEvent with 500. I want a scoped object, ModalRunner::WaitCursor, that Desktop creates around the left-button drop and the right-button release, because those are where marching, fighting and ending the turn start. It keeps a count, waiting_, so nested scopes work. The first one sets Cursor::Wait, but only if no box is open, and the last one restores the arrow.

The hard case is a box that opens during the wait. run() sets the arrow as it opens. The Open guard, which now holds the runner instead of just the box pointer, puts the wait cursor back when the outermost box closes and waiting_ is still above zero. waitFor returns -1 for "wait until input" when there is no deadline. When there is a deadline, it caps the wait at an hour rather than 100 ms. A test should check that the cursor goes wait, then arrow while the box is open, then wait again after it closes, then arrow at the end. It should also check that the cursor is not set to wait when a box is already open as the scope begins.